Reminder time texts can only be read from a full string today, so every check of a record's time needs a string copy of what the record stores, even when it stores one byte per character. The reader should accept the record's own stored form directly and give exactly the same answers. It should also treat only plain ASCII letters as the AM/PM marker, rejecting full-width or accented look-alikes.

The reader takes a QString and walks it as a QStringView. It already limits digits to ASCII with isDigit() plus a check below 128, and it compares separators and the colon with QLatin1Char. I am about to make it work on the record's compact text reference, which may hold one byte per character or a wide string. The QString entry point then just wraps its argument and forwards, so the two paths cannot drift. I still need to confirm how the half-day marker is matched today. A case-insensitive comparison could let non-ASCII characters through, so I will fold only a to z myself and compare against "A", "M" and "P".

The test has to prove that both forms agree. For every row in readableTimes I read the text as a QString. When it fits in Latin-1, I also read its Latin-1 bytes through the narrow reference and expect the same date and minute for both. Two new rejection rows pin down the marker rule. Full-width "ＰＭ" does not fit Latin-1, so it only exercises the wide path. "àm" does fit, so it exercises the byte path with a letter above ASCII. The existing Arabic-digit row stays, and it still has to fail.